English "for" attached to something other than a person currently comes out wrong in Korean. Only the "to whom it is so" sense after an adjective (나에게 너무 작다) gets a specific particle. "He apologized for the mistake", "She works for a small company" and "He left for the city" do not get the natural readings 실수에 대해, 회사에서 and 도시로. Noun-modifying uses ("a warranty for the program") also need 에 대한 or 을 위한. Benefactive and duration readings must keep working.

In ChoosePrepositionParticle, a raised "for" with no slot on the head sets a particle in one case only: the head word is an adjective and the object is ANIMATE or a prn node, which gives "!에게". Every other "for" object returns untouched and falls back to whatever the default produces. That is why a thing, an employer or a destination is rendered the same way as a beneficiary. I will widen "someone" to include nam nodes, since proper names are beneficiaries too. Under a predicate, an ORGANIZATION object gets "!에서" (where the work is done) and a LOCATION object gets "!으로" (where one heads). I check this first so a company name does not fall into the adjective branch.

For a non-person object I exclude IsTimeOrNumber and IsAmount, so "for two hours" keeps its duration rendering. Then I split concern from purpose. A short word list (purpose, use, reason, and meal words such as dinner) takes "!으로" under a predicate and "!을 위한" when modifying a noun. Everything else takes "!에 대해" or "!에 대한". I apply the adnominal forms only when the head is a noun category or has one of the EKNOQS roles, so that I do not guess in other places. A test should pin down all of these: benefactive 어머니를 위하여, 실수에 대해, 학생들에 대해 책임이 있다, 회사에서 일한다, 도시로 떠났다, and 2시간 동안 기다렸다.